Marks placed on files are lost when a session is saved and opened again. A reopened session, or one that is compared again from saved results, comes back with nothing marked. The user then has to redo work they had already done, such as choosing which duplicates to delete. Saved sessions should keep each file's mark. Sessions without any marks should still read and write exactly as they do today.

The session reader gathers result rows from nine-field lines. In the normal load it builds a `ResultRow` with `fromColumns`. When rescanning, it keeps only name and folder in a `SavedFile` and later reloads the rows through `LoadResultList`. Nothing about marks travels through either path. The writer is gaining an optional tenth field, "*", that appears only on marked rows, and the parser is being taught to accept it. So on this side the reader just needs to treat a line with more than nine fields as marked. The parser has already rejected any tenth field other than "*", so checking only the field count is enough here. In the direct load I set `marked` on the new row.

Rescanning is harder. The rows are rebuilt by `LoadResultList`, so I can't set the flag while reading. I plan to add a `marked` flag to `SavedFile`, collect the folder plus name of the marked entries into a set, and apply them afterwards through the model's `setMarks` predicate, matching on `fullPath()`. I skip that call when nothing is marked. The test should check that only the marked line gains "?*", that marks load back on the right row, and that a tenth field other than "*" makes the load fail.